The helpers that declare how many arguments a dispatch-table member accepts are called `Args`. Inside every handler lambda the actual argument values live in `c.args`, so each table row puts two unrelated "args" side by side. One of them is a count range and the other is a list of values, which makes the tables harder to read and review. The helper should get a name that plainly means an argument count, and every table and the header's usage example should use that name. Scripts must see no change: the same argument counts are accepted or rejected exactly as today.

Right now the dispatch header defines two constexpr overloads. `Args(n)` builds an `ArgRange` of {n, n, false}, and `Args(min, max)` builds {min, max, false}. Every member row uses them for its call column and its assignment column, next to the `kNoRead` and `kNoAssignment` sentinels, whose `absent` flag is true. The dictionary table shows the pattern: `Item` takes one argument to read and two to assign, `Add` takes two, and `Keys`, `Items`, `RemoveAll` and `Count` take zero. `CompareMode` takes zero to read and one to assign. `Key` cannot be read and takes two to assign. A few lines further down several handlers read `c.args[0]`. The word "Args" therefore means both "how many" and "which values", and that clash is the whole problem. Nothing about the behaviour is wrong.

I'll rename the two overloads to `Arity`, which says exactly what they describe, and keep `ArgRange` as it is. The type name already reads as a range, and it probably appears in dispatch code I'd otherwise have to touch. I considered keeping `Args` as an alias during a transition. That would leave two spellings for the same thing, and the inconsistency is what I'm trying to remove. A clean rename also has a useful property: any row I miss stops compiling instead of silently lingering. The header's doc-comment example has to change too, so new tables copy the right name.

The call sites are mechanical. They cover the dictionary table, the shell, environment and exec tables, and the file-system table. That includes the wide ranges such as `Args(1, 3)`, `Args(0, 1)`, `Args(2, 3)` and the permissive `Args(0, 255)` on `Count`, `Length` and `StdOut`. Every numeric argument must stay exactly as it is, and the one-argument versus two-argument overloads must not get swapped. `Arity(0, 255)` has to remain a range, not become `Arity(0)`. Any other dispatch tables in the project still need a look, and I'll search for remaining `Args(` calls so none are left behind. The `ArgRange` values that result are identical, so the dispatcher's arity checks should behave the same.

For tests, the existing behaviour tests should pass unchanged, and that is the main evidence the rename is purely cosmetic. Beyond that, a small compile-time check would pin the contract down. It should confirm that `Arity(n)` yields min and max both equal to n with `absent` false, and that the two-argument form keeps min and max in order. A runtime case or two is also worth adding. For example, calling `Exists` with no arguments or assigning `Item` with the wrong count should still be rejected the same way as before.